Building a machine from a raw image trusts the caller's codeSize. An oversized, zero or negative size lets execution read instruction bytes past the end of memory. Separately, wordAt with an address near UINT32_MAX can wrap its bound check and read out of range. Both should stay inside memory.

The raw-image makeMachine hands codeSize straight to resetMachine. The machine decodes an instruction's bytes anywhere below codeSize without checking bounds itself, so an image claiming 5000 bytes, or a size of zero or below, from a fuzzer or a tool can run off the end of the memory array. I clamp codeSize to 1 through MAX_CODE_SIZE at this entry point. Doing it here, rather than adding checks to the decoder, keeps the hot path unchanged. The header comment should say the size is held to 1 to 4093. With the clamp in place, a full image of one-byte OUT instructions should run until ip reaches MAX_CODE_SIZE and stop with OutOfMemory. Output should be 4093 lines plus the closing line.

wordAt guards with address + 1 >= MEMORY_SIZE. For UINT32_MAX, address + 1 wraps to 0 and the check passes. Comparing address >= MEMORY_SIZE - 1 avoids the addition, so it cannot wrap. A test should assert that wordAt(m, UINT32_MAX) returns 0.